The emulator cannot save where a run stands and put it back later. A debugger or front-end that wants to step backwards, or to return to an earlier point, has no way to capture the thread manager's full state (its threads, the ready and waking queues, which thread is running, the ended threads' counts) or to restore it. There is also no stable measure of how far a run has progressed that comes out the same every time the same input runs. The thread manager should expose its whole state for a machine snapshot, accept it back, and report that progress measure.

Today ThreadManager keeps its bookkeeping in separate private members: threads_, running_, order_, ready_, waking_, ended_ and ended_total_. instructions() is declared out of line and probably sums each live thread's count with ended_total_. Nothing groups this data, so a machine snapshot would have to reach into each member one by one, and the manager offers no way to put any of it back. Counting happens on GuestThread::instructions, which callers bump directly.

The machine is getting a State that holds System, Services and MemoryStick state. MemoryStick already moves its run data into an s_ State with a fields() tie. I'll do the same here. A nested State struct holds threads, running (as a uid, because a pointer cannot survive a copy), order, switches, ready, waking, ended and a running instructions total. It gets fields() over std::tie, and GuestThread gets one too, so snapshots can be compared or serialised field by field. That needs <utility> for std::pair in the header. I'll keep running_ as a raw pointer beside s_ rather than doing a map lookup on every running() call, and leave s_.running meaningful only inside the State that state() returns. state() copies s_ and fills in running from running_. restore() copies the state back, then re-points running_ at the restored map entry, or at nullptr when the uid is 0. That is why any GuestThread pointers taken before a restore stop being valid, and the header has to say so.

For a position that is the same in every run of the same input, I add a switch count. schedule() increments it each time it picks a thread anew, meaning no thread was running and the ready queue was not empty. Together with instructions(), this pins a point in the run. Keeping instructions() cheap means keeping a running total instead of summing over threads, so I add ran(thread, count), which bumps both the thread's count and the total. Every place that now adds to thread.instructions directly has to go through ran(), probably in the machine's run loop. end() must stop adding the thread's count to a separate ended total, since the grand total already includes it. It still records the count by name in ended, under "" once kEndedNamesKept names are kept. Each of those sites still needs a look.

Most of the other edits are mechanical: every use of threads_, ready_, waking_ and order_ becomes s_.threads and so on, in create, find, make_ready, schedule, block_running, next_wake, next_wake_except, wake_due and end. The debugger side (at_rest, allowance) will drive state() and restore(), but it only takes state when no thread is on the CPU, with every thread's registers saved in its context, so it never catches a half-saved context.

Edge cases. A restore while a thread is running in the current run must drop the old running_, which happens naturally by re-deriving it from the restored uid. on_wake callbacks are std::function values, so they copy with the state. Whether they capture anything that goes stale after a restore probably needs checking. Copying the thread map is cheap enough at kMaxThreads of 4096.

Tests should check that state() followed by restore() gives identical fields() for the manager and for each thread. They should check that running() points into the restored map, not the old one, and that schedule() after a restore picks the same thread it would have picked before. switches must count only new picks, not the calls that return the already-running thread. instructions() must equal the sum of ran() counts across both live and ended threads.